Every test file that drives the command-line tool keeps its own small helper for starting the tool, waiting for it and collecting the exit code and output. In the import tests it is ImportRun with tool(); other files have ToolRun/runTool, HoursRun/hours and ToolOutput/run. The copies have drifted in field names, timeouts and how a crash or hang is reported. The import tests should use the same shared way of running the tool as the other tool tests, so that every such test behaves the same and a fix to running the tool is made in one place.

In the import test file, the helper sits in the anonymous namespace. It is a struct ImportRun with code (default -1), out and err, and a function tool() that starts OMBRISA_TOOL_PATH with the given arguments and waits up to 60000 ms. On timeout it returns a default ImportRun, so code is -1. If the process did not exit normally, code is -2. Otherwise code is the exit code and both streams are decoded from UTF-8. The checks use it in four places: PrintsTheRowsLeftOutAndTheSummary runs the tool for the dry run, the real import and the duplicates listing, and BadInputExitsTwoAndWritesNothing runs it once per bad-input case.

The same work is done in the check, hours and privacy test files, each with its own copy. The copies already disagree. The check copy uses exitCode rather than code and gives -1 for both a crash and a timeout. The privacy copy waits 120000 ms and keeps raw bytes. I am moving the text variant into a shared testsupport header with a ToolTextRun result and a runToolText function, plus a byte variant, ToolRun/runTool, for the privacy test. Each file then pulls it in through ombrisa::test. The import file already has that using-directive, so it only needs the include.

I keep the field names code, out and err, which the import tests already use. Then the assertions stay the same and only the type names and calls change. The one call whose line grows too long, the real import with --duplicates and --report, gets wrapped. I prefer a plain function over a test fixture base, because the import tests already use their own ImportTool fixture and the check tests use a plain TEST. The hours file keeps its small hours() wrapper, which now just puts "hours" in front and calls the shared function. Its call sites read the same as before.

Where the copies differ, I have to look at what the shared runToolText does on a timeout or a crash, and how long it waits. The import tests only assert on code values 0, 1 and 2, so -1 versus -2 does not change any verdict here. A hang still has to fail the test rather than block it. The process header and QStringList stay in use or stay harmless in each file. The privacy test's numbersAfter works on r.out, so it needs the byte variant and not the text one.

No new behaviour is under test, so the existing expectations are the check. The dry run prints the skipped rows and leaves the archive at one record. The real import writes the report with the same text as stdout and grows the archive to four records. The duplicates command exits 1 with one group. Each bad-input case exits 2 with empty stdout. All of these must still hold through the shared helper, and the check, hours and privacy suites must pass unchanged.